A new body can only be seeded from the template by replacing its first line. Some callers need to start a body from the template and then add a block of plain text, written with CR LF line endings. The whole body should still end up in the template font "微软雅黑", with the editor holding a change. These callers also need to store the body afterwards.

Today SeedTemplate marks the body readable via SetUnreadable(false) and then clears it. It then inserts the template RTF file, which adds nothing if the file is missing, and sets the first item's text to firstLine. Last, it selects all and applies kTemplateFont through m_formatBar, passing the sender on to ComboBoxFontNameClick. I want a sibling, SeedTemplateWithText, that follows the template with arbitrary text. Copying the whole method would duplicate the setup and the font steps. So I am splitting it into two private helpers. StartFromTemplate does the readable flag, the clear and the template insert. ApplyTemplateFont does the select-all and the font. Both public methods then sit between those two calls.

The text arrives with CR LF line endings. I convert each "\r\n" to "\n" before calling insertPlainText so no stray carriage returns reach the editor. A lone "\r" is left as it is. StoreBody moves from private to public in the header so callers can save the seeded body. A test should check three things: the template content comes before the text, no "\r" survives a CR LF input, and the whole body carries the template font.